The mouse device page does not behave like the other device pages. Its key-light picture, the panel of key buttons the other pages bind, is not what it binds, and it has a second picture of LED buttons plus a logo that the key preview should colour. The DPI stage controls also need to follow the profile. Each stage's checkbox and value should show what the profile holds, edits should stay within the range the connected mouse reports, and the last enabled stage must not be switchable off. The mouse page should be as usable and predictable as the keyboard's.

Today the mouse page finds its button panel differently from the keyboard, pad and ZO6533 pages. It looks for a SelectPanel inside `mouse_device_seting_layout` and does not bind the key-light panel directly. The skin now has a `mouse_device_key_light` SelectPanel like the other pages, and `mouse_device_seting_layout` becomes a TabLayout holding the settings tabs. So the device has to bind from `mouse_device_key_light`. There it meets two kinds of names. `light_N` is a key or LED position, and `light_0_N` is an LED on the second picture. The logo sits at `light_5` and carries the user data "LOGO".

The second picture needs its own collection, which I expose as `SecondLedButtons()`. Its buttons should be marked as light overlays. A `light_0_N` whose N exceeds the LEDs the mouse has, such as `light_0_999` on a six-LED mouse, is skipped and does not grow the list. With `light_0_2` present, the test expects a list of three entries, with the button at index 2. Index by the number in the name, not by the order the buttons are found.

The DPI controls work in steps. A profile holds a stage as a step count, and elsewhere the default profile is being checked to stay within 200 steps. The mouse reports a step size, a step count and a minimum. After `SetDpiRange(50, 32, 100)`, every `DPI_edit_N` should take a maximum of 1600. Reading an edit back clamps its value. An empty edit counts as 0 and comes back as the minimum, 100. An oversized entry such as 99999 comes back as 1600. A stage stored as 20 steps shows "1000" in its edit, so the conversion must multiply by the step size and not show raw steps.

Stage enabling is the subtle part. The checks must reflect the profile after `RefreshPanels` without firing change handling, so a disabled stage 3 stays unchecked. When the user switches stages off until one is left, that last check stays selected and becomes disabled. That way the mouse is never left with no stage. Turning another stage back on must re-enable it. I prefer locking the last check over silently refusing the click, because the user can see why it will not turn off. The skin test also requires each `DPI_enable_check_N` to sit outside its `DPI_layout_N` row. If disabling the row disabled its own checkbox, a stage could never be switched back on.

The key preview has to reach the new buttons as well. An LED colour's top byte is the alpha that the overlay shows. LED 2 should light `light_0_2`, and LED 5 should light the logo. Elsewhere the key label refresh is taught to handle the mouse through its own factory table, naming gun keys after their recoil pattern. That depends on `KeyButtons()` being bound for the mouse, which this binding provides.

The test builds a `CLumitrekMouseDevice` on the bench with seven keys and six LEDs and adds the panels by hand. It checks the second-picture binding and the overlay flag, the edit maximum and clamping, the step-to-DPI display, the locking and unlocking of the last stage, and the light alpha on the second picture and the logo.